There is no test covering how the per-tick sound update treats the player's car differently from traffic. Traffic should play the simple drive sound from the first tick. The player's car should use the layered engine model, whose low and high layers start silent until it revs. Without a test, a regression that mixes up the two models could go unnoticed.

The update walks the game's vehicles and starts sounds for each. I want one scenario that pins down the split. Traffic car 5 and the player's car 6 are both built with the same car helper. Only car 6 gets the drive-on flag, and playerVehicle points at it. After two updates, playerCarId should be 6 and the engine state accelerating. Car 5 should have no low-layer slot and car 6 no drive slot, so neither car gets the other model's sounds. The start order should be the drive event for traffic, then the low and high layers for the player. The drive sound should use the drive sample. The low layer should start at volume 25 plus the volume offset, which is where the quiet-until-revs behaviour shows.

I also make the comments on lowVolume and highVolume more precise. They hold the layer levels, and the low layer is played clamped to 0..127. Calling them strictly 0..127 would mislead anyone reading the new volume expectation. Running two ticks rather than one matters because the player's layers only start once the engine state has moved.